Loading a model from a plain (uncompressed) document keeps one separate string or integer object for every place a code appears. The parser makes a fresh object for each occurrence, and the loaded model holds all of them for as long as it lives, so memory grows with the number of occurrences rather than the number of distinct codes. This holds in both merge mode and the mode that decodes the whole chain first. Equal codes should end up as one object each. What the model contains, by value and type, must not change.

Today, when there is no decoding map, `decode_start` borrows the parsed start object unchanged. `decode_follower` turns the parsed items into a tuple with `PySequence_Tuple`. In merge mode the parsed list is passed to `add_to_bag` as it is. Each of these objects came from the parser, so a code that appears ten thousand times is ten thousand distinct strings, and the chain keeps them all. In a compressed document the codes come out of the decoding map through `lookup_each` and `dict_lookup`, so equal codes are probably already the same object there. The plain path is the one that needs fixing.

I want a small per-load table that maps each code to the first object seen equal to it, and the start and follower paths should consult it. I'll create one `document::SharedCodes` at the top of `merge_into` and one in `decode_chain`, and pass it into `decode_start` and `decode_follower`. For plain documents, `decode_start` returns `shared.share(start)`, and `decode_follower` returns `shared.shared_tuple(items)`. In merge mode the list is still handed over without being copied, but `share_list` first replaces its elements in place. The `decode == nullptr` check runs only after `follower` has been checked for null, and a -1 result goes to `PJ_FAIL(kBody)`. The compressed path keeps its current calls.

I could use `PyUnicode_InternInPlace`, but that only handles strings, the interned strings outlive the load, and it does nothing for ints. A single dict keyed by value would be wrong, because 1, 1.0 and True compare and hash equal, as do 0.0 and -0.0, and swapping one for another changes the type or value a caller sees. So I share only exact str and exact int, each in its own dict. Every other type is returned by borrowing the original. Hashing and comparing exact str and int runs no Python code, so `PyDict_SetDefault` cannot re-enter the interpreter. That also lets `share_list` and `shared_tuple` walk a list in place without it changing under them. Anything that is not an exact list or tuple is still made into a tuple first, as before.

Some edge cases. The dicts are created lazily, so a document with no codes of a given kind costs nothing. Subclasses of str and int are deliberately not shared. An allocation failure inside `share` returns an empty Ref, and each caller already treats that as a failure. `PyList_SetItem` takes ownership of the released reference and drops the old element, which is correct. Both tables go away with the `SharedCodes` object when the load function returns, and the model keeps only the objects it actually uses.

Tests should load a plain document in which the same start and follower codes repeat, in both merge and decode modes. They should assert that equal str codes and equal int codes inside the loaded model are the same object (`is`). They should also check that 1, 1.0 and True, and 0.0 and -0.0, keep their own types and values, and that compressed documents still load with the same contents.